The decoder tests each carry their own copy of the same helper that drains a decoder into one byte buffer, and the WMF decoder test also keeps a private ffmpeg wrapper with long hand-built argument lists just to make two video fixtures. The copies can drift apart, and the fixture setup is hard to read next to the neighbouring audio fixtures. Draining a decoder should work the same way in every test. The video fixtures should be made the same way as the audio ones, without the private wrapper. The existing test results must not change.

Today the WMF decoder test defines its own readAll(IAudioDecoder &, qint64 chunk). It allocates a buffer of chunk bytes, calls decoder.read in a loop until read returns zero or less, and appends each piece. The APE decoder test has a byte-for-byte copy of it. The test also has a private ffmpeg member that prefixes -hide_banner, -loglevel error and -y and hands everything to TestSupport::run. It uses that only for the two video fixtures, kVideoFirst and videoonly.mp4. Every other fixture except the Musepack one goes through TestSupport::makeAudio or makeTone, and those calls wrap every string literal in QStringLiteral.

The need is duplication and uneven setup rather than a bug. The exporter and export controller tests are already moving their duplicated file helpers into MediaSupport. The audio decoder tests should get the same treatment: one shared audio support header, with a drain helper I call as AudioSupport::readAll(&decoder, chunk). It takes a pointer, so each call site passes the address of the decoder. The chunk sizes stay as they are: 65536 in opensAndDecodes and seeks, and the per-row chunk in deliversExactSamples. The "Nothing before the target is delivered" check in seeks depends on the helper reading to the end after a partial read, so the shared version must keep the read-until-non-positive loop.

For the fixtures I could keep a private ffmpeg wrapper, or move it into TestSupport. I would rather not. makeAudio already takes a lavfi source graph plus extra encoder options. The muxed file can be written as one graph with two labelled outputs: testsrc into [out0] and sine into [out1]. Then the extra options are just -c:v mpeg4 -c:a aac -ac 2. The video-only file becomes makeAudio with a testsrc graph and -c:v mpeg4. That removes the last caller of the wrapper, so the member and its declaration go away.

There are edge cases to check. The old command mapped 0:v and then 1:a explicitly, which is what makes kVideoFirst carry the video stream first. With a labelled graph and no -map, I expect ffmpeg to order the streams by output label, but that is an inference I need to verify against how makeAudio builds its command line. It probably passes -f lavfi -i graph, and the multi-output syntax depends on that. The fixture name promises video first, so the order matters. I also want to drop the QStringLiteral noise and pass plain string literals and brace lists of them. That only compiles if makeAudio and makeTone accept QString and QStringList built from const char*, and if the project does not forbid implicit ASCII casts. I need to confirm both. file() already takes a const char* and wraps it in QLatin1String, so file("videoonly.mp4") can replace m_dir.filePath(QStringLiteral(...)).

Beyond this file, the shared header has to exist under support/, its source has to be added to the test build, and the APE test has to switch to the same helper in readsRamp and findsLibraryBySystemSearch. The local frameBytes, rms and sampleAt helpers stay here, because only this test uses them.

No new test is needed. The existing cases are what have to hold. opensAndDecodes must still find the audio track in the video-first file and match its duration within tolerance. The video-only file must still be rejected as it is now. deliversExactSamples must still see exact frame counts and samples before and after a seek. If the video-first fixture ever comes out audio-first, it stops testing what its name says. So I will check the stream order of the generated file once, for example with ffprobe.